Every file helper in the platform layer reports failure its own way. The whole-file writer returns a bool and keeps its reason and error on the side. The convenience writer throws an exception. The reader returns an empty optional and fills a reason through a pointer. Temporary creation returns -1 with errno set, and the no-replace rename returns an errno. Callers have to translate each of these. The Windows-folder writer also keeps its own path for writing over a spare file. Failures should come back in one form that carries the program's wording and the system error, and the whole-file writer should be able to write over a spare file itself.

Today `WholeFile::open`, `write` and `commit` return bool. After a failure the caller asks `reason()` and `error()`, which keep whatever `fail` or `failErrno` stored last. `writeFileWhole` wraps the writer and throws `FileWriteError`, which pastes the path into an English message. `readFileWhole` gives `std::optional` and writes its reason through an optional `QString*`. `createTemporaryBeside` hands back a descriptor or -1 and sets a name through a pointer. `renameNoReplace` returns 0 or an errno. That is five conventions in one header, and each caller turns them back into its own messages. The folder writer is one example: it runs `!file.open() || !file.write(bytes) || !file.commit()` and then reads `file.reason()`.

I want all of these to speak the `Failure`/`Done`/`Result` types from `platform/result.h`. Operations that only succeed or fail return `Done`. The reader returns `Result<QByteArray>`. Temporary creation returns `Result<Temporary>` holding the descriptor and the name together, so no out-pointer is needed. A refusal from `replaceRefusal` becomes a `Failure` with error 0, and a system error becomes `Failure::system(errno)`. I could keep the bools and add an accessor for a `Failure`, but then callers would still have to remember to ask. Returning the result makes the reason part of the value.

The exception goes away. Callers now put the path into their own message. The folder writer already does this through `Fail(win_ + name, reason)`, and a caller there can call `put` to get the `Done` without throwing. Inside `WholeFile` I keep only the first failure, in an optional. A write after a failed write returns that same failure, and `commit` reports it, so a later follow-on error cannot hide the real cause, such as a full disk. `writeFileWhole` also takes a `Sync` argument defaulting to `Each`. That way a caller writing many files can sync the folder once.

The folder writer has its own write-over-a-spare path, with a `WriteAll` loop, a spare error and a cached new-file mode. I move that idea into `WholeFile` through a call made before `open()`. It names a hidden file beside the target, with a temporary's name, to write over instead of creating a new temporary, because overwriting is much cheaper for the file system than creating. The spare is opened without following links and must be a regular file with exactly one link. If it is not, it is removed and a fresh temporary is made, so we never write into something another name still points at. A spare that `open()` did not take is removed with the writer. I have to make sure that old bytes beyond the new content do not survive, and that `commit` still applies the target's permissions to a reused file. I also add `linkNoReplace`. It gives a file a second name and never replaces an existing one, and it reports the system error where the file system has no links. The callers that need it still want a look.

Every other user of this header has to follow. That includes anyone catching `FileWriteError`, callers of `readFileWhole` passing a reason pointer, callers of `createTemporaryBeside` and `renameNoReplace`, and anything reading `error()`. I'll grep for each of these.

The tests should pin the following. A full disk makes `writeFileWhole` return a failed `Done` whose reason is the disk's, the old content is kept and no temporary is left. A folder in the way gives "ilyen nevű mappa van". Permissions come from the replaced file, or from the umask for a new one. A reused spare longer than the new bytes leaves exactly the new bytes. A spare that is a link or has two names is removed and never written through. An untaken spare disappears when the writer is destroyed.